Replaying a large recorded NMEA log takes far more memory than the file itself. A log made of very short lines can push the talker to many times the log's size, because every line is kept as a separate sentence. Reading and preparing such a log also takes a while, and a stop signal that arrives during that time does not end it. Replay should stay close to the size of the log in memory, even for the shortest lines, and a stop signal should still end the talker cleanly while it is preparing a large log.

Today ReplaySentences turns the log text into a std::vector<std::string>, one CR LF–terminated entry per sentence. ReplayLog keeps that vector in FSentences and walks it with FNext. Each entry carries a string object of its own, plus its own allocation when the sentence is too long to fit inside that object. For a log of two-byte lines such as "A\n", that overhead is many times the payload, so the talker's resident memory grows far beyond the file's size. The work is also one uninterrupted pass, so a SIGTERM that comes while a large log is being processed only takes effect once the pass ends.

I want to keep the whole log as one string and compact it in place. The compaction drops lines that start with '#' and blank lines, ends every kept line with a bare '\n' whether the file used CR LF or LF, and returns the count of sentences kept. ReplayLog then holds that string, a count FSize for Size(), and FNext as an offset to where the next sentence starts. Next() adds the CR LF as it hands each sentence out and wraps back to the start after the last one. A vector of offsets would still cost eight bytes per line, four times the text for two-byte lines, so I prefer the single string. The in-place pass also gets the optional StopSignals and checks it as it goes, throwing the stop exception with the signal number. ReplaySentences stays for small logs.

Two tests should pin this down. The first writes a 16 MiB log of "A\n" lines, runs the talker on it with --replay, and expects peak resident memory below three times the size. The talker test process probably needs a way to report peak memory, which still needs a look. The second blocks the stop signals in the thread, checks that 100000 "$A*00" lines all survive, then sends SIGTERM to the thread and expects a second pass to throw, carrying SIGTERM.